On the Settings page, a keyboard user cannot reach the paste font size, the "Image Only and Composite" check box or the rule-check list with Alt and a letter. None of these controls has a mnemonic, so the letter the user types can end up as text in the line being edited. Each of these controls should get its own Alt key. The key must not clash with any other control on the page or with the menu bar's keys. The check box must also still read correctly to screen readers.

Today the Settings page builds its "Paste Font Size" group, the composite check box and the "Rule check:" caption with plain texts. None of them has an ampersand, so there is no Alt shortcut for them. I'm giving the group the title "&Paste Font Size". The check box becomes "&Image Only and Composite" and the caption becomes "&Rule check:". A group box's mnemonic moves focus into the group, so Alt+P should reach pasteSize_. The caption only works if it has a buddy. The new test counts a label's mnemonic only when the label has a buddy. So I need to check that standardCaption is buddied to standard_ somewhere, or make it so.

The check box currently takes its accessible name from text(). With an ampersand in the text, that name would carry the marker, so I set the name explicitly to the clean string. I'm also moving the check box from y 56 with height 49 to y 63 with height 36, and widening it from 117 to 124. That keeps it below the paste size group's frame, since the group runs from 3 down to 60. The wider, shorter box still has to fit the wrapped text, including the underline.

The letters P, I and R have to stay free of the menu bar's mnemonics and the page's other buttons. The new per-page test checks this for every page, including Settings. It walks the visible buttons, the group titles, the buddied labels and the menu actions, and fails on any duplicate. It also checks that Alt with a letter never puts text into the line. On Settings, the test should pin down that the three new keys are unique and never type into the line.